Reading a phone's address book today can disturb its folder, ignores a write-ahead log kept beside it or under another name in a backup, and reads columns by fixed position, so only some book versions read correctly. Contacts without a first or last name get no name, and group conversations and their members get none either. Every book version should read alike, without altering the source.

Right now readPhoneAddressBook opens the book with sqliteaccess's ReadOnly mode. I suspect that still leaves traces in the folder and never looks at a log under a backup's own name. It then takes ROWID, First and Last from "select *" at positions 0, 1 and 2. That only holds for books laid out that way, and newer versions have more columns. For each person it keeps the first multi-value row whatever its kind, so an e-mail can win over a phone. fillContactNames gives each message "last first" of the first contact whose number shares the last 11 bytes, or "NULL".

I will open the book in an untouched mode that can take an explicit walPath. Columns are looked up by name, falling back to the old positions, and Organization is read too. Each contact keeps all its phone and e-mail values, so lookup can use every value and not only the first. A contact with neither first nor last name is named by its organisation. Group chats are named by their own name, or by their members' names joined with ", ", using the handle when a member is unknown. Each sender gets its name through MessageStore::setSenderName, and each conversation shares one name buffer. Tests should check iOS 5 and iOS 9 schemas, that each contact keeps all its values in order, that the folder stays byte for byte unchanged, that the log is read, and the organisation and group naming.